When a program run from the window ends but leaves processes it started still running, the console says so. Abort then goes disabled, because the run itself is over, and the user has no way to end those leftover processes from the window. Abort (Ctrl+.) should stay enabled while such leftovers exist. Using it should end them and report how many were ended, without calling the finished run aborted. If the leftovers end on their own, Abort should become disabled again. Without this, stray background processes keep running and can only be ended from outside the window.

Right now `RunDriver::abort()` only deals with the child that is running. It kills the execute, resets if the completion was missed, and writes the aborted message if a run was in progress. Once the program exits, `m_processIsRunning` is false. The window probably ties the abort action's enabled state to that flag, so Abort goes grey even though the runner has just reported that one or more processes started by the program are still running. The runner already tracks those leftover process groups so it can report them. What is missing is a way to end them and a way to enable Abort while they exist.

My plan is to split the child-killing part of `abort()` into `endRunningChild()`. Then `abort()` calls it, asks the runner to end the leftover processes, and reports the result. A live run gets the existing aborted error. Otherwise it prints "1 process … was ended" or "%1 processes … were ended" as info, so the console never says "Execution aborted" for a run that completed normally. A new `canAbort()` returns true when a run is in progress or the runner has leftovers, and the window should use it for the action's state. The runner needs `hasLeftoverProcesses()` and `endLeftoverProcesses()`, plus a periodic check that forgets groups once they are empty. That way Abort disables itself when the leftovers exit on their own, and the window must re-evaluate the action when that happens. `performPeriodicActions()` currently calls `abort()` when the executable has stopped. It has to keep its old behaviour and call only `endRunningChild()`, otherwise a routine check would kill the leftovers the user may want to keep.

There is a related input fix in the same driver. The input file was fed with a line feed appended when its last line had none, but stdin was never closed, so a program reading past the end waited forever. The driver should feed the file byte for byte and then call `closeInput()` once the queued bytes are written, as with "< FILE". The unterminated last line is still read because EOF arrives. The byte-for-byte test therefore expects " 78" and no longer closes input itself. `processEnded` moves to a shared test helper so the window tests can use it.

For the window tests I want a script that backgrounds `sleep 60` and echoes its pid. The tests then check three things. After completion the console shows the still-running message and both Run and Abort are enabled. Pressing Ctrl+. ends that pid and the console ends with the "was ended" line, with no "Execution aborted". After that Abort is disabled. A second test backgrounds `sleep 1` and checks that Abort turns disabled on its own and that `hasLeftoverProcesses()` becomes false.